When a page abandons a call it made through the bridge, either by aborting its signal or by reloading, the command keeps running in the program until it finishes by itself. The program should cancel such calls so abandoned work stops promptly.

Today PageBridge::handle passes every invoke straight to the dispatcher with no record of it, so a page has no way to stop one. I plan to track each in-flight call by window and page-supplied call id, accept a "cancel" kind of message, and let a window's calls be cancelled as a group, for instance when the page reloads. The WebKit tests need to cover both the abort-signal path and the reload path, and to count how many commands start and how many get cancelled.

This page-bridge test defines its own FakeDesktop, which answers dialogs and records window operations. More than one test probably needs this same fake, so I am moving it into the shared test namespace next to TempDir, importing it here with a using-declaration, and deleting the local copy. Its behaviour has to stay the same so that existing tests still pass.